The load tests don't build on Windows. They include POSIX-only headers and call POSIX functions such as mkfifo and geteuid unconditionally, so the whole suite fails to compile there. The FIFO case is buried in a shared table of refused paths, so it can't be left out on its own. The test files also each carry their own copy of the struct and callback that capture what reaches the logging sink. The tests should build and run on Windows, skipping only the cases that need POSIX, and all test files should share one log-capture helper.

The load test file includes sys/stat.h and unistd.h with no condition. It uses mkfifo in one place and geteuid in one. PathsThatNameNoReadableFileLeaveTheTableAlone creates a FIFO in its scratch directory before building its table of refused paths, and the FIFO is one row of that table. UnreadableFileLeavesTheTableAlone skips itself with geteuid when running as root. On Windows none of these exist, so the file fails to compile, not just the FIFO assertion.

The smallest way to make it portable is to guard the POSIX includes with `#if !defined(_WIN32)`. I could also guard the single FIFO row inside the table, but a preprocessor conditional in the middle of an aggregate initializer is ugly. It would also leave the mkfifo call above the table needing its own guard. Instead I'll move the FIFO case into its own test, FifoLeavesTheTableAloneWithoutWaiting. It makes the FIFO, builds a MarkedTable, and calls ExpectRefused with "FIFO" as the label. It sits next to UnreadableFileLeavesTheTableAlone, which also depends on POSIX, and one `#if !defined(_WIN32)` block covers both.

The shared table keeps the cases that mean something everywhere: the empty path, a missing file, a directory, a file used as a directory, and the unpaired-surrogate names. The FIFO comment moves with it. It says that opening a FIFO for reading would wait for a writer, and the new test name says the same, so a hang here means the loader opened the path before checking whether it is a regular file.

There are two local definitions of the captured log data. This file has a Logged struct and a Collect function. The log-message test file has a Record struct, which also keeps the raw file pointer, and its own Collect. I'll move these into one header, tests/LogRecords.h, holding NLogRecords::Record and NLogRecords::Collect. RegexFailureIsLoggedAndLeavesTheTableAlone then collects into a vector of NLogRecords::Record. The shared Record has to keep the raw filePointer field, because the log-message tests depend on it. Its text field should be a type both files can compare against, probably WString or Text, and I still need to check that the two agree. The log-message file will take the shared names through using-declarations.

Some other non-POSIX build problems need fixing at the same time. The reader test builds strings like "\xEF\xBB" "A" by concatenating literals, which is ugly, and I want those spelled as hex escapes instead. ReadDecodedText in the reader source opens the ifstream with name. I'll pass name.c_str() so it builds on toolchains without the string overload. I'll also reformat long lines and reorder includes across the touched files to match the formatter. That has no effect on behaviour.

For testing: on POSIX the set of cases must be unchanged. Every former row of the path table still runs, the FIFO case still refuses without blocking, and the unreadable-file case still skips as root. The regex-failure test should still see its log record through the shared collector. On Windows the file should compile, and every test outside the guard should pass. That includes the surrogate paths, the encoding cases and the large JSON cell.